The 1 GB loopback download benchmark, which compares our HTTP client with curl against the same server, gives numbers too noisy to trust. Each iteration takes the best of two interleaved downloads per side, and on a machine doing other work a single download can move by a third either way. So the reported throughputs and the ours-to-curl ratio jump from run to run. I want figures that stay stable on a busy machine. The run should also show how far the ratio spread across its downloads, so a reader can judge how much to trust the result.

Today each benchmark iteration runs two rounds. In each round it downloads once with our client and once with curl, always in that order, and keeps the minimum time for each side. The ratio it reports is curl's best time over ours. The byte count checked against kSize is whatever the last round's Discard sink received. The iteration time set for the benchmark is our best time. Taking the minimum of two samples is a weak guard: one lucky or unlucky round decides the result. The fixed ordering also means that whichever tool goes second always runs on a server and page cache the first has just warmed, and it meets any background load at the same point in the round.

I'll raise the count to eleven rounds, kept as a constant kRounds. An odd count gives the median a single middle element, so median() can sort a copy and return the value at index size/2 with no averaging. I'll swap the order each round: even rounds run ours and then curl, odd rounds run curl and then ours. That way any order effect is spread nearly evenly across both tools, ours going first in six rounds and curl in five.

I take three medians: of our times, of curl's times, and of the per-round ratios curlTime / oursTime. The ratio could instead be computed as the quotient of the two time medians. The per-round ratio is better because both downloads in a round share the same machine conditions, so each ratio cancels most of the background load, and its median is the steadier comparison. The per-tool medians still drive the MB/s counters and SetIterationTime. I also add the lowest and highest ratio and the round count as counters, so the output shows the spread itself.

The short-download check needs care. It used to read only the last sink. Now received starts at kSize and is overwritten with any round's count that differs, so a short body in any round still triggers SkipWithError. If several rounds came up short, only the last shortfall is kept, which is enough to flag the failure. A fresh Discard sink is still made each round, and the download lambda captures it by reference, so each round counts only its own bytes.

The lambda wraps the same make-Http-then-customRequest call as before, only reused in both branches. Nothing outside this benchmark has to change. The client's internals are being reshaped elsewhere, but the entry point the benchmark calls keeps its shape. I need new includes for std::sort and min_element from algorithm, and for vector. The header comment should say that the figures are medians of eleven interleaved rounds.

This benchmark is its own check. Running it should print ours and curl throughput, the median ratio and its low and high bounds, and rounds equal to 11. It should still skip with "short download" if any round's body comes up short. Eleven 1 GB downloads per side make each iteration much longer than before, which seems an acceptable cost for a ratio worth trusting.